The pooling frame load and store helpers build their GDMA moves with one long positional call to tensor_stride_move_gen_cmd. That call takes about twenty bare integers: shape, source strides, destination strides, format and direction. In the store path the source and destination strides appear in the opposite order from the load path, so it is easy to swap a stride or put a shape in the wrong slot, and review can't catch it reliably. I want these moves written so that the global side and the local side are each described as their own view, with the direction obvious. The interp and other pooling code should follow the same approach, and the commands issued must not change.

Right now pool_frame_load issues an S2L move. The source is the input address, offset by the slice's start row s->rs and first channel s->c0. Its shape is (1, s->c, s->rows, f->iw) and its global strides are (plane_stride·ih·iw, ih·iw, iw, 1). The destination is local buffer buf with strides (ceil_div(c, NPU_NUM)·plane, plane, iw, 1). pool_frame_store does the reverse as an L2S move from f->output. It uses out_rows, ow and oh, with the local strides listed first and the global strides second. Both calls pass a zero where the local offset goes. All of this sits in one flat argument list, which is the whole readability problem.

I'm replacing each call with stride_load(global_view(addr, shape, stride, format), local_f32(buf, stride), node) or stride_store(local_view, global_view, node). The argument order then matches the data flow, and the global shape and strides stay next to each other. The same rewrite goes into the interp load/store helpers and into the pooling fill_and_load/store helpers. That last file needs the tensor_view header included; this file probably needs to include it too if nothing already brings it in. I could keep the raw call and just add comments, but comments don't stop someone swapping arguments. I could also write separate load and store helpers for each layer, but that repeats the same logic in every layer. One shared view type is the better fit.

The risk is a silent change in semantics. The wrappers have to produce exactly the old call: the same shape taken from the global view, format FLOAT32, the right direction, zero local offset, and the local strides in the same order. I'll check stride_load and stride_store against tensor_stride_move_gen_cmd. A test should compare the command fields these helpers produce before and after the rewrite for several slices. It should cover c not a multiple of NPU_NUM, nonzero c0 and row offsets, and plane_stride values other than 1.